The AVX2 UTF-8 window decoder works out its keep mask and four-byte flags for both 32-byte halves at once, as 64-bit masks, before it decodes anything. That keeps more vectors and masks alive than needed, and the four-byte bookkeeping relies on bits shifting from one half into the next. I want each half to build its own keep mask and four-byte test while it is being decoded. The output must not change: the same UTF-16 units, the same handling of skipped line breaks, of characters cut off at the window end, and of ill-formed input.

Today DecodeWindow builds Leads4 by joining the sign bits of the saturated subtraction against Lead4ByTheSign over both halves into one 64-bit mask. It then joins the Dropped masks of both halves, each computed with an unaligned load of the bytes one further on, and sets Keep to ~Dropping | Leads4 << 2, so a four-byte character's third byte keeps its high surrogate. If the last lead opens a character that runs past the bytes, Keep is cut with _bzhi_u64 at Taken. FourBytes is Leads4 << 2 | Leads4 << 3, and each half takes its 32-bit slice. All of this is live before the half-by-half loop starts, although the loop's own comment says it goes half by half to keep fewer vectors at once.

The shifts by 2 and 3 are the only reason the halves are joined: a lead at byte 29, 30 or 31 of the first half marks bits in the second. I can avoid the join by looking back in the bytes instead. If Half gives me the vector of bytes two and three places back (Back<N>), the third byte of a four-byte character is simply the place where Back<2> holds a four-byte lead. I'll add a small helper, Lead4Back<N>, that does the saturated subtraction on Part.Back<N>() so the sign bit marks those places. This is better than keeping the 64-bit masks and slicing them, because every mask now stays per half, in a vector or a 32-bit integer.

Inside the loop, after the ill-formed check passes, Keep for the half is the inverted movemask of Dropped with the Third places cleared by andnot, which equals ~Dropped | Third, the same as before. The Next load moves in too, taken from Parts[Part].At + 1. The flag passed to Dropped becomes Part == Halves - 1; for the first half that is Halves == 1 and for the second it is true, matching today. Only the last half can hold an open character, so the bzhi cut becomes _bzhi_u32 with Taken - 32 * Part on that half alone. FourBytes becomes Third OR Lead4Back<3>, and Units gets whether any byte has its sign bit set, tested against K.SignBit.

The edge I have to think about is the first half: Back<2> and Back<3> there reach into the bytes before At.In. In well-formed input the window starts on a character boundary, so no four-byte lead two or three places back can have its rest inside the window; the old code, with nothing shifted in below bit 0, implicitly assumed the same. I will say this in the comment. Whether Back<N> at the very start of the input reads only memory it may read, and what it returns there, still needs a look in Half. Bytes past Taken in the last half may get Third or FourBytes set from leads near the end, but Keep is cut there and FourBytes only picks the wider path in Units, so the output should not change. Since the masks are now built after the Found check, an ill-formed half returns false with At untouched, as before.

Nothing outside DecodeWindow should need to change besides Half supplying Back<N>, which I need to confirm exists or add, and that K.SignBit is a constant; both need a look.

Tests should pin four-byte characters whose lead falls at bytes 29, 30 and 31 of the first half, so the third and fourth bytes land in the second half; a four-byte character at offset 0 of a window that follows another four-byte character; a four-byte lead left open at the end, in both the one-half and two-half cases; line breaks skipped next to four-byte characters; and ill-formed input in the second half, checking that At is left unchanged and the output matches the scalar decoder.